A self-update can leave temporary files in the program's working folder: tmpVornel, tmpsky.png, tmpNorvalinth.png and tmpfont.TTF. Today nothing proves that start-up clears them away. They should be gone before the first frame is shown, whatever the update server answers (down, normal or newer version), so that stale copies never pile up or get picked up later.

The window test, run once for each parameterised WindowCase, starts the server and the program and waits for the window. It then checks the window geometry and whether the window has an icon. It never looks at what an earlier self-update leaves behind. Start-up is meant to remove those leftovers, but no test holds that, so a regression would pass without notice. I list the four names once in a constant array, UPDATE_LEFTOVERS, so that seeding the files and checking them cannot drift apart.

Before start_server, I write each file into the fixture folder with write_file, giving it non-empty content. Once wait_for_window returns a window, I expect that none of them exist. I check right after the window appears because the claim is that removal happens before the first frame. I put the check in this parameterised test so that it covers every server state and every missing-file case at no extra cost. Each failure names the file through the streamed message. I need to confirm that the fixture's folder_ is the working folder the program runs in. If it is not, the check proves nothing.